The importer lists every mail of every input into one list before it starts, then imports and verifies that whole list in one go. With very large sources, such as big mbox files, maildirs or IMAP accounts, the memory the run needs grows with the number of mails. I want a run to list, import and verify the source a bounded part at a time, in listing order. The final summary, the progress total and the journal must still come out as one run. Each worker should also keep one connection to the store for the whole run.

Today `Run` takes the full item vector. It classifies each item against the journal, inline: a legacy mbox to re-check, complete from an earlier run, skipped, or to call. It then starts `options_.threads` threads that each run `Work` and joins them at the end. `Work` makes its own `StoreProbe` and calls `api_.close()` when its loop ends. The comment I'm adding says the library connects on a thread's first call, so every thread's store connection and probe live exactly as long as one `Run`. `last_uids_` is read from a fresh probe every time `Run` starts.

To bound memory, the caller has to feed `Run` one window of items at a time. The simplest route is calling the current `Run` once per window, but that is wrong in two ways. Every window would start and join a new set of threads, each reconnecting to the store, building a new probe and then closing the library. `last_uids_` would also be re-read per window and pick up UIDs that the earlier windows of this same run created. I want the highest UIDs as they stood when the run began.

So the workers become a pool that lives as long as the `Importer`. `Worker` owns the probe and loops on `pool_cv_`. It waits for a new `window_` generation or for `quitting_`, takes the published items and scheduler, runs `Work` with the probe passed as a raw pointer, then bumps `idle_`. `api_.close()` moves to the end of `Worker`. `Run` publishes the window under `pool_mu_`, resets `idle_`, increments `window_` and notifies. It starts workers only up to `max(1, threads)`. After `scheduler.Stop()` it waits until `idle_` equals the worker count instead of joining. The new destructor sets `quitting_`, notifies and joins. Because `Run` waits for every worker to go idle before returning, the stack-held items and `Scheduler` outlive their use.

Since `Run` is now per window, the per-window state has to be cleared at its start: `summary_`, `imported_`, `done_`, `failed_`, `bytes_`. What the store and journal were told stays. `last_uids_` is read only if it is still unset. The caller merges the window summaries with a `Summary::Add`. It sums every counter and the skipped, failed, lost-flag and per-folder maps, adds up seconds, and ORs `interrupted` and `outage`. The progress total should cover the whole run before all windows are processed. So I pull the journal classification into `Classify`, keeping the same conditions, and expose `NeedsWork`, which is true for call or re-check. `Run` switches on `Classify`, and `in_doubt` stays counted only on the call path.

Some edge cases need care. Workers spawned after the first window is published start with `done_window` at zero, so they see `window_ != 0` and pick it up. A window whose `pending` is empty still wakes every worker, each returns from `Work` at once, and `idle_` still reaches the count. `imported()` now holds only the last window, so `--verify` probably has to run per window. The dry run and `main` need the same windowed listing, with sharding applied per window.

Tests should set the window size to 1 and check several things. The merged summary should equal a single-window run. The progress total should match the items needing work. Each worker should connect to the store only once. Links should be judged new against UIDs from before the run. An interrupt in any window should mark the whole run interrupted. Destroying an `Importer` that never ran should return cleanly.